Opening a work picked in the gallery catalog means each caller works out where the program lives, then reads it from disk or fetches it over the network itself. That logic should sit in one place: load the chosen work into the interpreter, record a fetched work's byte count, and report plainly when nothing was loaded.

Today Catalog::locateWork turns a source, group and work into a WorkLocation carrying a folder, a file name and a remote flag. What to do with that location is left to the caller: point the interpreter's programFolder at it, then call loadProgramUrl for a remote work or loadProgramFile for a local one, and handle failures. I want one static entry point that takes a CatalogEntry and does all of this. It returns false at once if the entry's source, group or work pointer is null. On a remote fetch, a zero byte count means failure. On a local read, any nonzero result means failure. In both cases I rely on the interpreter to have already reported the problem.

Each route updates only its own state. A fetched work keeps the announced size in fetchedBytes, clamped into an int because loadProgramUrl returns uint32_t. Only a local load overwrites the caller's workFolder, so fetching a remote work leaves the local folder alone. Tests should pin down several things. For a local work, workFolder should match the local folder and programPath the work's file in it. For a fetched work, workFolder should stay untouched, and fetchedBytes, programFolder and the line count should be set. A missing remote file should give false and leave fetchedBytes at -1, and a null work should give false. Every bundled work should also load without producing any message.